A bout cannot be replayed from its start today. Its random draws (the HP that 圧縮 starts with, the random panel layout, and later draws during play) come from the kit's global generator, which the menus also draw from. The same bout can therefore play out differently depending on what happened before it. Set-up also still tracks HUD slide offsets, which are a drawing concern. I want a bout that starts from a seed and start values the caller provides, owns its own randomness, and is fully reproducible, so fuzzing and replays can drive it without the scene machinery.

Right now a bout is started by calling SetUpBattle once for each fighter. The random draws in set-up go through the kit. StartingHp gives 圧縮 GetRand(12), and AssignPanelTypes uses GetRand(5) for each cell on the random-panels stage. StartSharedStateFresh rebuilds gBout but keeps the actionTiming table that character 13 has copied into. Bout.randState is only a snapshot taken for SaveBout, and the live generator stays in the kit. SetBattleVariables also resets gUiTopY and gUiBottomY, the HUD slide-in offsets.

The root problem is that bout state depends on a generator the rest of the program shares. Any draw a menu makes shifts every later draw in the bout. The fuzz driver has to call SRand just before set-up to get any repeatability at all. The timing table has a similar problem. Only 圧縮 writes it, yet it sits in shared Bout state.

My plan is to make gBout.randState the live state of a bout-only generator, read through BoutRand, and to have the caller seed it. The seed has to be in place before the fighters are set up. SetUpBattle probably resets shared state through StartSharedStateFresh, so that function must carry randState forward in place of actionTiming. Otherwise the seed would be wiped before the first draw. The timing table moves onto the fighter as drawnTiming, and StartFighterFresh carries it the same way it already carries chargeKind. That puts it with the one fighter that writes it, and other fighters just read it. Keeping the table in Bout would have been a smaller edit, but it would leave shared state holding one character's data. The HUD offsets leave set-up entirely, because sliding the HUD belongs to the view.

I'll add one entry point that takes the start values and does, in order:
- write the seed;
- set up p1, then p2;
- only after both, set computerPace and the previous and current pause-pad state, since any reset in between would lose them;
- set the fade to 255 so the bout fades in from the box the last scene left;
- assign input sources.

The order of p1 then p2 fixes the order of the draws, which matters for reproducibility. While the fade is above 0, StepBout ignores buttons. The fuzz driver sets fade to 0 itself so play starts at once. It seeds its start from GetRandState after its own SRand, which keeps its runs tied to the plan seed. Because drawnTiming now lives on the fighter, it carries from one bout to the next. Its default comes from StartingActionTiming() for CHAR_ASSHUKU. This file needs the bout_random, bout_step and buttons headers and no longer needs kit.h.

A test should cover these points:
- the same seed and start values give identical state after set-up, including 圧縮's HP and every panel type on the random stage;
- drawing from the kit's generator between seeding and set-up changes nothing;
- randState is still the seeded stream after both fighters are set up, not reset to 0;
- computerPace and the pause-pad state survive set-up;
- fade starts at 255;
- a fighter's drawnTiming survives a second set-up.